Every receiving protocol (Zmodem, Kermit, Xmodem/Ymodem, B+, ASCII) repeats the same steps for asking whether to accept an incoming file and adopting a renamed answer. Zmodem also keeps two separate waiting-state checks, one for sending and one for receiving. These copies can drift apart. One shared accept step and one shared waiting-state check are wanted.

In the Zmodem receive start, RxStartFile copies PathName into AcceptName. It refuses the file if the name was not placed or if AcceptFileHook says no. Otherwise it copies AcceptName back into PathName when the answer is non-empty. The same three steps appear in the Kermit, Xmodem, B+ and ASCII receive paths. Kermit also depends on a usable flag, like Zmodem's placed. I am moving this into one shared accept helper with a usable parameter that defaults to true, so that each caller just branches on refusal. I keep the order the same: AcceptName is filled before the usable check, as in the current Zmodem code. I also keep the rule that an empty answer leaves PathName alone. Each caller keeps its own refusal handling, such as SkipFile here, Fail in B+, and cancel in Xmodem and Kermit.

The receive-side IsWaitingState in this file and the transmit-side one in the transmitter duplicate one idea over disjoint state sets. I am merging both state sets into a single IsWaitingState in zmodem_detail and deleting the local copies. Callers in either direction keep their current answers, because the two sets do not overlap. Tests should pin down three things. A refused file, or one whose name was not placed, is skipped. An accepted file with a rename ends up written to the new PathName. An accept with an empty answer keeps the original name.